Our test helpers can only build PDFs from raw object strings. That makes it hard to write tests around a page that draws its text through a form XObject: a stream whose stated length is wrong, a page nested too deeply, or a form swapped after the check. Several test files need such a PDF, so a shared way to build one is wanted.

Today the testing header offers pdfOfObjects, which joins a list of object bodies into a PDF with its cross-reference table, plus writers for marked, repairable and deep-tree files. Nothing builds a stream object with a correct /Length, and nothing builds a page whose content calls a form XObject. The new checks in the PDF check test and in the join run test both need such a page. I will declare two helpers next to pdfOfObjects. The first, streamObject, puts the caller's dictionary entries first, then the length of the data, then the data. The second, formPageObjects, returns the six objects of a one-page PDF whose page draws form 5, which shows the given text. I return a list rather than bytes so a test can still swap one object, for example object 4's dictionary for a wrong /Length 3, or add deep nesting to the page object.

The header comment has to number the objects, because tests index into the list (objects[2], objects[3]) and rely on that order staying fixed. streamObject counts the length from data.size(), so an empty dictionary still gives a valid stream. Tests should check that a PDF built from formPageObjects is read as one page. They should also check that the broken variants are reported as Damaged with one page while pdftk still joins them.